A scripted call fault always hits the very first matching call. There is no way to say "let the first N matching calls succeed, then fail". That makes it impossible to simulate a display read or an audio change that works a few times and then breaks. Faults should be able to let a set number of matching calls through before taking effect, with their use count starting only after that.

Today takeCallFault walks the scripted call faults in the state, decodes each one, skips those that callMatches rejects, and returns the first match after useUp spends one of its `times`. The fault record has `reads` and `times` but nothing that delays the fault, so a match always fires at once. I'll give CallFault an `after` count, defaulting to 0, and round-trip it through decodeCallFault and addCallFault. addCallFault writes the key only when it is positive, so existing scripted state stays unchanged. In takeCallFault, a matching fault with a positive `after` has that count decremented in place, the list is stored back, and the call returns nullopt, as if nothing were scripted. I return right away rather than carrying on to later matching faults. Otherwise a second fault could fire during the first fault's grace period, and the ordering would be confusing. Only calls that pass callMatches count down, so calls to other targets don't use up the grace. `times` is untouched until `after` reaches zero.

The test should check several things. A read of a different display doesn't count. With after=2 and times=1 the reads go true, true, false, true. An audio set with after=1 succeeds, is then refused without changing the value, and then succeeds again.